The thread-recording tests are flaky on a crowded machine. The crash path keeps short deadlines for the other threads to answer the stop signal and for the reader to get at them. When the machine runs a thread too late, the path gives up on it. The tests get around this in different ways: their own fixed patience, rerunning a round up to a dozen times, and printing a line when a round misses. They should instead wait as long as the whole suite is willing to wait, so that every thread is read and every check holds on each run, with no retries.

Today the stopper test passes its own constant, kAnswerPatience (30 seconds), to CRWThreadStopperStop. That constant covers only the answer to the stop signal. The test's comment speaks of "the deadline", but there are now three waits, and the deaf thread that blocks every signal still has to be stopped for the reader. The common-crash-path test calls recordProcess with whatever waits the crash path normally uses. On a busy core it can therefore leave a thread unread for reasons unrelated to allocation.

TheRecordIsClosedBeforeTheOtherThreadsRunAgain is the worst case. It loops up to twelve rounds. Each round it checks whether the watcher's registers were read and whether any thread shows "thread reader timed out". It asserts the ordering property only in a round where the watcher was held. Otherwise it prints to std::cout and tries again. If no round works out, the test fails with "in none of 12 rounds". Even when it passes, it tests less than it claims.

The cause is the same in every case: the tests rely on the production crash deadlines, or on a short private one. The helper file now has PatientCrashWaits. Its waits() returns a CRWThreadStopWaits with all three fields set to testsupport::kPatience in milliseconds. Constructing one swaps the stopper's crash waits for those, through CRWThreadStopperSetCrashWaitsForTesting, and the destructor restores the previous waits. CRWProcessSuspendAllOtherThreads now passes CRWThreadStopperCrashWaits() explicitly. So a scoped override covers the real crash path, including CRWHandler and recordProcess, without any change to production timing.

I use it in two ways. Where the test calls CRWThreadStopperStop directly, I pass PatientCrashWaits::waits() in place of kAnswerPatience. That applies to both the main stop and the stop that expects failure on the exited thread, and the constant goes away. Where the test goes through the handler, I hold a PatientCrashWaits for the duration of the call. In the allocation test the override must not stay in effect while release and the queue sync run. I scope it tightly around recordProcess, which means declaring records beforehand as a std::map<std::string, plat::Object>. The override's constructor and destructor run outside the counted region, so they add nothing to the allocation counts. I should still check that the setter itself does not allocate, in case the scope ever moves.

The ordering test drops the loop entirely and writes a single "crash.crwrecord". The guard is declared right after the context is checked, before the file is opened, so it outlives the handler call. It then asserts two things outright. First, the watcher's record has registers, with context.logText() attached so a failure shows why the path gave up. Second, openWhenResumed is 0. I no longer check for "thread reader timed out": with patient waits, a reader timeout is a real failure, and the watcherRead check plus the log will surface it. Without the retry printing, std::cout has no use, so the <iostream> include goes.

An edge case is the suite's patience running out on a truly stuck machine. That should fail, and loudly, which is the point. The deaf thread in the stopper test still needs the reader wait, and that is why the override sets all three waits rather than only the answer wait. The tests should pin this down: every sleeper and the deaf thread are stopped and hand over registers, the exited thread still reports CRWThreadReadFailureExited, the common path reads every thread with zero allocations, and the watcher stays held until the record is closed.